The folder browser's drive view lists every mount root by its raw path, starting with "/" and with the home folder somewhere in the middle. Players have to hunt for their music among system mounts like /proc, /run, snap images and boot partitions. The view should offer the player's Music folder first when one exists, then Home, then the filesystem root, then only the mount points a player could actually own, such as USB sticks and data disks. Each entry should carry a friendly name as well as its path, and duplicate mounts of the same device should be dropped.

Today Paths::MountRoots hands back a flat list of path strings. The only test for it checks three things: the first entry is "/", the home folder with a trailing slash appears somewhere, and every entry ends in a slash. Nothing controls which mounts appear or what they are called, so the drive view shows whatever the system has mounted, and the folder browser test can only look for Home by searching for its full path.

The browser needs two things this list cannot give: a display name apart from the path, and a deliberate order. So I am moving this out of Paths into a BrowseRoots unit. BrowseRoots::List returns entries with a Label and a Path. A MusicFolder helper finds the player's music folder. A PlayerMountPoints helper does the mount filtering and takes its input as a stream plus a predicate that says whether a device is removable. The seam matters because the real /proc/self/mountinfo and the removable flags in sysfs differ on every machine. Feeding a fixed mountinfo text and a lambda makes the filter testable in a predictable way.

The music folder comes from XDG_MUSIC_DIR in user-dirs.dirs under the config home, with $HOME expanded. Its edge cases need pinning. A localized folder such as "Musique" must be honoured. When the entry is set to "$HOME/" alone, the user has turned it off in the usual xdg way, and MusicFolder must return an empty string rather than list Home twice. That holds until a plain ~/Music exists, which then is the answer. The folder must exist before it is offered, and paths always end in a slash, matching the browser's convention.

For mount points, the sample text covers the cases I care about. The root "/" is left out because List adds it itself. /proc and tmpfs on /run are out. Squashfs loop images, snaps and a read-only image under /mnt are out. /boot/efi is out even though its device counts as removable. A non-removable ext4 disk on /srv is out. Mounts under /media, /mnt and /run/media are kept whether or not they are removable. A removable vfat stick mounted in the home folder is kept because it is removable. The octal escape \040 in mountinfo must decode to a space, and a device bound twice at the same point must appear once. Order follows mountinfo. I considered filtering by filesystem type alone, but the /srv and /home/ann/stick lines show that the mount location and the removable flag decide more than the type does.

Other code has to follow. The folder browser test now builds the expected drive listing from List labels. It expects "/" to be the selected entry when the drive view opens, and it opens Home at index 0 and "/" at index 1, since the temp home has no Music folder. The browser itself probably uses MusicFolder to pick its first start folder. It also shares Paths::WithSlash instead of keeping its own copy. Any other caller of MountRoots still needs a look.

The first new test should check the prefix of the joined "Label=Path" string, not equality, because real mount points may follow on the test machine. It checks Home then "/" at first, then Music, Home and "/" once user-dirs.dirs names Musique, then the off and fallback cases. The second test compares the full PlayerMountPoints result against the four expected paths.